The server accepts any qualifier a client sends and passes it on. For a plug-in's objects, plain bytes go to the driver as its qualifier, including on set, even where the selector expects a string reference or no qualifier at all. Wanted: a qualifier is accepted only when it has the form its selector takes. That means text for the translation selectors, a 4-byte process id for the PID translation, and class ids for owned objects. Anything else fails with a bad-size error, and an unknown kind fails with a parameter error. Sending no qualifier must keep working everywhere, whether the request comes through the client library or from a client speaking the protocol directly.

Today `Server::getValue` and `Server::setValue` hand the `WireValue` qualifier straight to the system handlers or to the object. For plug-in objects, `PlugIn::get` starts from `q.bytes`. If the kind is String it builds a `CFStringRef` and puts the pointer in those bytes. For owned objects it clears them. Otherwise the client's raw bytes go to the driver unchanged. `PlugIn::set` forwards `q.bytes` as the qualifier to `SetPropertyData` in every case. So a client that writes the protocol itself can send eight plain bytes for 'uidd' or 'bidp', and the driver will treat them as a string reference. The same happens with a qualifier on any settable property.

The cause is that nothing checks the qualifier against the selector. I want one check, `checkQualifier`, at the top of both `getValue` and `setValue`. Doing it there, before the system/object split, covers the system object, the server's own devices and forwarded plug-in objects together. Scattering the checks across each handler would miss paths. The rules are these. An unknown kind gets `kAudio_ParamError`. A Plain qualifier with no bytes is always accepted, because existence and settability are asked without one. Selectors for which `SelectorHasStringQualifier` holds accept String or NullString and nothing else. 'id2p' accepts only a plain qualifier of exactly `sizeof(int32_t)` bytes. 'ownd' accepts any non-text plain bytes as class ids. Every other selector refuses any qualifier with `kAudioHardwareBadPropertySizeError`. That status matches what the client library should already return for a wrong size, so both paths answer alike.

I also want the plug-in side to stop relying on the server's check alone. `PlugIn::get` should build a qualifier only from text, and only when the selector takes a string. It then passes the server's own `CFStringRef` and never client bytes, and the owned-objects branch goes away because that filtering is the server's job. `PlugIn::set` and `ForwardingObject::forwardSet` lose the qualifier parameter entirely, since no property a plug-in sets takes one. The call sites of `forwardSet` and any other `set` callers probably need a look.

There are edge cases to keep. A NullString qualifier on 'uidd' should still succeed, as a translation of nothing that finds nothing. Text sent to 'id2p', a name query or 'ownd' must be refused, including a NullString on 'ownd'. Setting the default output device with a text qualifier must be refused and leave the default where it was. A refused get must not write into the caller's buffer.

For the test I need to send arbitrary `WireValue`s, which the client library won't do. So I'll factor `TestServer::control`'s hand-rolled send/receive loop into a `RawClient` with `call` and a `property` helper. `call` skips Notify messages and hands back any passed fd, and the `RawClient` constructor sets a receive timeout so a hung server fails the test instead of stalling it. `control` then becomes a thin user of it.

The test should pin down several things. Through the library, a 4-byte qualifier on 'uidd', an 8-byte pid on 'id2p' and any qualifier on the devices list all fail with bad size, and the output variable stays 7. Through the raw client, plain bytes on 'uidd' and 'bidp', text on 'id2p' and the name, NullString on 'ownd', an invalid kind 7 (which gets the parameter error) and a qualified SetData all fail. Then the positive cases: 'uidd' with the right text answers the output device, NullString succeeds, `AudioObjectHasProperty` still holds, and owned objects filtered by stream and device class report the output's one stream.